The function that checks whether a file can be written is named CheckFileAccess. It returns true when a problem was found, so its callers read backwards. For example, `if (!CheckFileAccess(path, ui)) lastExport = path;` looks like it means "access failed" when it means "the file is writable". The function should be renamed so the name says what true means. Its behaviour and its user message stay as they are.

Today CheckFileAccess returns false when the file is missing or is not a regular file, so a folder counts as false too. It also returns false when the file opens with O_WRONLY. It returns true only when the file exists and cannot be opened for writing, and then it shows "Unable to access : <path>" under the title "File Access Error". The name suggests true means access is fine, which is the opposite. Call sites such as SelectExportFile, SelectImportFile and ExportVehicle are easy to misread because of this. I would rather rename it to IsWriteProtected than flip the return value. Flipping it would change every caller's condition and make a missing file count as "accessible", which it is not. The new name fits the existing truth table exactly, including the missing-file and folder cases.

The header comment should be reworded around the new name. It still needs to say that a missing or writable file gives false, that the message appears only on true, and that nothing in the file changes. Every caller gets the new name with its conditions untouched. Other call sites may exist, and I'll search for them. In the test I only rename the test case and its calls. It should still pin down that a missing file, a writable file and a folder give false and show nothing, that the writable file's content stays intact, and that the file made read-only with chmod 0444 gives true with exactly one message carrying the expected text and title.